At a question that asks only for text, such as a plot title, any answer that starts with a backslash is taken as a command. A title therefore cannot begin with one of the plot library's escapes, for example "\ga\u2\d Asymmetry". Such a text should go through as the answer. A backslash line that is a complete command should still act as a command there.

Today baseask calls line_command() for every line it reads. In line_command, a line starting with '\' always goes to backslash_command(false) and is swallowed as a command, whatever the question expects. When every field of the question is a text, meaning its type letter is S or A in either case, a leading backslash is just as likely to be a plot-text escape. So at those questions I accept the line as a command only when it has a command's complete form. That is \D or \G with exactly one character after, the letters =, T, H or L taking the rest of the line, or a bare C, E, N or @ (E, N, @ or I after a minus). Anything else falls through to the parse as an answer.

I don't want to drop backslash commands at text questions altogether, because \= and the others should still work there. So baseask passes a flag, computed by a small helper in its anonymous namespace, and the declaration of line_command gets a default of false. That keeps every other caller unchanged. A field with an empty type counts as not text.

Tests should pin down three things at a text-only question. A Greek escape title is kept as the answer. A three-character \D line is still a command. A mixed numeric-and-text question treats any backslash line as a command, as before.